The ASCII case-insensitive helpers, equals_ignoring_case and contains_ignoring_case, sit in a general interface header next to unrelated declarations such as the print input interface. Give them a dedicated ASCII home with its own namespace, and update every caller, including the HTTP framing fuzz target, so everything still builds.

Right now equals_ignoring_case and contains_ignoring_case are declared in the velquor namespace in a header that also carries PrintInput and trim_blanks. The framing code, the request head checks, the JSON content-type check and the framing fuzz target all reach them through that header. When I drop those declarations from it, each caller has to include the ASCII header and qualify its calls with ascii::. I could leave forwarding wrappers in velquor so existing calls keep compiling. That would keep the old names alive, though, and every user is in this project, so I update the callers directly.

The fuzz target compares each header name against "TE" to set has_te, and that feeds its check that chunking happens only from 32768 bytes on when no TE header is present. It needs the new include and the qualified call. The comparison must stay the same, so the existing fuzz properties are the test. I still need to check whether other files call the old unqualified names.